Between takes the recorder holds no open stream on the chosen input line. The level meter stays dark until Record is pressed, so a user cannot check the input before starting. When a take finishes, when a moved stream ends it, or after a refusal box, the dialog simply stops. The wanted behaviour is for the dialog to keep listening to the bound line whenever no take is running. That listening should show the line's level, reopen on the newly chosen line, and never let its audio leak into the start of the next take.

Today an idle dialog leaves the graph in "stopped". EC_COMPLETE is only freed, and the events test says outright that it is "freed and ignored". EC_STREAM_MOVED ends the take and stops. The meter test expects no metering before Record or after Stop. So between takes nothing reads the line, and after a stream move, the next take would start from wherever the moved stream left off.

The graph now offers PrepareCapture beside StartCapture on ICaptureStart. It runs the sources with their audio dropped but their level visible. StartCapture then cuts the take at its own call, so a listened stream adds nothing to the file. I plan to call PrepareCapture at each point where the dialog returns to idle with a graph. That covers opening, each EC_COMPLETE, and after Stop when a moved stream ends the take. It also covers after a line change is applied, and after a refusal box on Record.

I considered restarting the whole graph with Run instead. That would write, and it would lose the early-start guarantee. Reusing the sources already built keeps the design of one stream at a time, and a second PrepareCapture returns S_FALSE.

In the events test, one notification drains three queued events. Both EC_COMPLETEs should each be followed by a "PrepareCapture" call, and the EC_USERABORT between them should not. The expected call sequence needs updating to match, and the device-count message needs rewording, since EC_COMPLETE is no longer ignored. For the moved stream, I clear the recorded calls after Open. Then I check that "Stop" comes before "PrepareCapture", that PrepareCapture actually occurs, and that the graph's state is "listening". I find the positions with std::find, which needs <algorithm>.

Edge cases follow from the other tests. The meter goes dark while a stopped take's files are being finished, and comes back after EC_COMPLETE. ReleaseGraph must leave nothing metered. A line change while recording reopens the stream only after the new line is enabled. The graph-level tests should confirm that a take begun after listening still starts near zero and carries nothing from the listened stream.